The code that looks at local files and folders is spread across several places. Each one calls the standard filesystem library in its own way. The folder walk, the per-file check and the reading of a folder's checksum list each decide on their own what counts as missing, a link to nothing, not a regular file, or hidden. Path conversion can also throw on names the system cannot take, and only one caller catches it. I want one shared way of examining local paths, so that every caller classifies a path the same way and none of them can fail with an exception on an odd name.

Today `walk_folder` builds an `fs::path` with `fs::u8path` and iterates with `fs::directory_iterator` under an error code. For each entry it calls `fs::status`. An entry that is not a regular file becomes "a link to nothing" only when `symlink_status` says it is a link and the target does not exist. Anything else that is not a regular file is "not a regular file". A local `hidden` helper checks `FILE_ATTRIBUTE_HIDDEN` on Windows and a leading dot elsewhere. `file_problem` and `read_folder_list` repeat their own versions of the same checks, and only `file_problem` guards against `u8path` throwing.

I'm moving this into one local-path unit. It has a `list_folder` that calls back with an entry carrying a kind, a hidden flag, the full UTF-8 path and the name, and a `path_kind` for single paths. `walk_folder` then only maps kinds to reasons. The callback keeps the walk to a single pass, so every entry is either listed or left out, as the comment promises, without first building an intermediate vector. The platform `#ifdef` for hidden files lives in one place. The other callers switch over too: `file_problem`, `read_folder_list` and `check_plan` use `path_kind`, `path_of` and `utf8_of` instead of raw `fs` calls. `read_folder_list` still asks `symlink_status` to tell a dangling link from no list at all.

There is one subtle shift. Any entry listed in the folder whose kind comes back missing is now reported as "a link to nothing". Before, that label also needed a positive symlink check. An entry that vanishes between listing and status would now get that label, which seems acceptable. I still need to check how `list_folder` behaves when the folder cannot be opened; the old loop just ended quietly.

Tests should cover these cases:
- a regular file listed with its full path and name
- a dot-file or hidden-attribute file left out as "a hidden file"
- a dangling symlink reported as "a link to nothing"
- a subdirectory or pipe reported as "not a regular file"
- a non-ASCII file name round-tripping intact